The command-line calculator can print a taxpayer's interest and dividend registers and save a taxpayer file. It has no way to put the legally required 배당가산대상금액 (gross-up bases) into a saved file's dividend register. It also has no way to list where a taxpayer file contradicts itself. Users who script filings have to open the program to do either. Add a `gross-up WORK.orvanta [--json] [-o OUT.orvanta]` command that fills in the law's bases, prints the register and can write the result. Add a `review WORK.orvanta [--json]` command that lists the inconsistencies and exits 1 when there are any.

Today `Run_Calc` handles `statement` and `save` directly. It sends `interest` and `dividend` through one branch that calls `Register_Command` with the command name, then turns the returned `CommandResult` into either a usage message or its status. Any other word gets "알 수 없는 명령입니다". Adding two more register-style commands as further `||` checks would not work well, because `gross-up` and `review` are not variants of `Register_Command`. They have their own entry points, `Gross_Up_Command` and `Review_Command`, declared beside it and returning the same `CommandResult`.

So I want a small table from command name to a function with the shape `CommandResult(const std::vector<std::string>&, CalcIo&)`. For `interest` and `dividend`, captureless lambdas bind the name and convert to that function-pointer type. The two new commands go in as plain function pointers. A single lookup then applies the shared tail: report `usageError` through `Usage`, otherwise return `status`. `statement` and `save` stay as they are, since they return an int directly. Building the map on each call costs almost nothing for a command-line run, and it keeps the dispatch in one place. The unknown-command message also stays the same.

The help text needs both synopsis lines and a short explanation of each command. For `gross-up`, it should say that the 종합과세기준금액 is filled in order: interest, then non-gross-up dividends (22, 23), then gross-up dividends (21). The 21 dividends above the threshold make up the total, which is spread over rows starting with the largest 배당액. `-o` writes a taxpayer file through the same checks as `save`. For `review`, it should give the one-line-per-finding form and the JSON shape, `{"findings": [{"register", "row", "text"}...]}`. The exit-status paragraph now needs a sentence saying `review` exits 1 when it finds something. That is a third status beyond the 0 and 2 documented today, and scripts will rely on it.

Edge cases belong mostly to the new commands. A missing WORK argument, a non-taxpayer file, a nonexistent path and a dangling `-o` must all come back as status 2 with a reason on stderr. Since errors flow through `usageError` or an error status, the shared dispatch tail covers them. Separately, a dividend row whose base exceeds its 배당액 should be rejected on import.

The test should save a work file with 30,000,000 of interest and a 15,000,000 type-21 dividend whose base is wrongly 15,000,000. Running `review` on it should give status 1 and three lines, in text and in JSON. `gross-up -o` should then print a row with base 5,000,000 and write a fixed file, and `review` of that file should return 0 with empty output. The test should also pin the failure messages and check that `--help` lists both new synopses.